Several test files each carry their own copy of the routine that fills a player-shot slot as a new shot of a given kind: mark it in use, set the kind, zero timer and phase, then reset the slot. The copies can drift apart. Tests should share one fixture helper for starting a player shot.

This test's snapshot setup has a file-local `NewShot` that takes a `PlayerShotTable` slot and sets `FreeFlag` to 0 and `Kind` to the given kind. It zeroes `Timer` and `Phase` and then calls `ResetPlayerShot`. `BuildLoad` calls it for slots 0–99 with kind 0 and slots 100–199 with kind 2. Another test file has the same body word for word, and a test class fills its table the same way inline. If one copy changes and the others don't, the tests stop agreeing on what a fresh shot looks like.

I'm putting this in the shared test fixture next to `PlacePlayer`, as `StartPlayerShot(slot, kind)`, with a header comment. A test-side helper fits better than a production one because the tests only imitate what player control does. Here I delete the local function and call the shared one, with the same slot ranges and kinds. The field assignments and their order don't change, so the snapshot this setup produces should stay exactly the same. The existing expected snapshot is what checks that.